The renderer's GL tests check internals rather than results. They play display lists back in feedback mode to count cube faces and corners. Other suites assert font-metric numbers, the context's profile mask and viewport, and the colour of a single pixel at the centre of a snapshot. These checks are brittle across Mesa versions and fonts, and they repeat what the reference pictures already cover: the cube, labels and the snapshot's centre node. The suites should rely on the pictures and on behaviour such as picking. What matters about the context, like depth bits, should still be checked where it is used.

The renderer test opens with a feedback-mode helper, polygonsOfList. It sets identity matrices, calls a display list in GL_FEEDBACK mode and walks the token stream, skipping line tokens and collecting polygon vertices. DisplayListsCameraAndSphere uses it to assert that lists 1 to 5 exist, that list 2 yields 6 or 12 faces, and that it has exactly 8 corners at 0.02 of the window past the centre of a 400 by 800 viewport. It also asserts that list 3 has as many faces. That checks how the cube is encoded, not what the user sees. Its token parser also guesses the sizes of bitmap and pixel tokens.

The reference pictures already show the cube, so I drop the helper and those assertions. The test then covers the camera and the sphere loops, and I rename it CameraAndSphere. The `<tuple>` include was only there for the helper, so it goes too. The header comment now lists what the pictures check: cube, sphere, colours, links and labels.

The same reasoning applies to the other suites. In the labels test, the font block asserts ascent bounds, W wider than i, additive textWidth and entries above 127. That depends on the system font, and label text is in the renderer's pictures, so I remove it and fix the comment. The threshold and anchor checks stay. In the surface test, the profile-mask test relies on a query that may not exist before GL 3.2, and on a viewport value. I drop it. The depth-bits check still matters for the shared depth buffer, so it moves into DepthBufferIsSharedBetweenBackAndFront. The include of glext.h is then unneeded. The header now says that the legacy profile, display lists and selection mode are exercised by every renderer and picking test. That should stay true, though I still need to check that the renderer tests fail loudly if lists are missing.

The snapshot tool test checks the first slice alone with --no-refine: an 800 by 600 image whose centre pixel has a particular colour. That duplicates a picture comparison through one fragile pixel. What it really means is that the root page sits at the centre. So I replace it with a pick at 400,300 under --no-refine, expecting "http://www.example.org/" just like the refined case. This also keeps the --no-refine path exercised. The 800 by 600 default size stays implied by the existing pick at 800,1 being a usage error.

One edge case: with the cube assertions gone, a broken cube shows up only through the picture comparison. I should confirm the cube is visible in at least one reference picture, and that matchesPicture is strict enough to catch a missing face.